The io tests share a header of helpers: fake dialogs, a temporary folder, byte reading and writing, graph-file bytes, data-file paths, joining tokens, and building and adding curves the way the Properties dialog does. Today the header only declares most of these, so every io test binary also has to compile and link a separate source for the bodies. I want the header to stand on its own, so that any io test that includes it builds and links with nothing else. The helpers must behave as documented: folders cleaned up, bytes read and written exactly, curves set up as the dialog sets them.

Right now the helper header declares the TempFolder constructor, destructor and Names, along with ReadBytes, WriteBytes, GraphFileOf, DataFile, Join, MakeCurve and AddCurve, but it defines none of them. Only FakeDialogs is complete in the header. So every test target that includes it has to pull in a matching source file, and if one is missed the failure shows up as a link error, not in the test. I'd like the header to be self-contained. Since it can be included from several test sources in one binary, every free function has to be `inline` and the member functions have to be defined in the class body, or there will be duplicate symbols.

The new includes follow from the bodies. gtest is needed because AddCurve uses ASSERT_TRUE. unistd.h gives mkdtemp. cstdlib gives getenv. filesystem covers remove_all and directory_iterator. fstream and iterator are for byte I/O, algorithm is for sorting names, and stdexcept is for the thrown errors. AddCurve returns void, and that matters: ASSERT_TRUE can only be used in a function returning void. One catch is that a failed assertion returns only from AddCurve, not from the calling test. Callers that need to stop probably have to check HasFatalFailure, and that is worth a look.

For TempFolder I take TMPDIR and fall back to /tmp, append a quillon-io-XXXXXX template, and let mkdtemp fill it in place through path_.data(), which is writable since C++17. If that fails I throw runtime_error, so the test errors out clearly instead of writing somewhere unexpected. The destructor calls remove_all with an error_code, so cleanup never throws during unwinding. Names lists the directory entries by filename and sorts them, since directory order is unspecified and tests compare lists.

ReadBytes and WriteBytes use binary mode, so nothing gets translated. A read that cannot open the file throws. For writes I truncate, write, and check the stream afterwards, so a failure on open or on write both surface. GraphFileOf builds the bytes 0x08 0x00, then the text length as two little-endian bytes, then the text. Lengths above 0xFFFF would wrap, but test documents are small, and the comment already limits the input to plain ASCII text. DataFile joins QUILLON_IO_TEST_DATA with the name. That macro has to be defined by the build for every io test target, so the build files probably need checking. Join puts single blanks between tokens and adds nothing at the ends.

MakeCurve asks the document for a graph and sets the name, coordinate type and form. It sets ExpressX to "0". ExpressY becomes "cos(u)" for funForm 3 and "0" otherwise. The given z goes into ExpressZ. It then sets 8 steps over -2..2, which matches the comment, and line width 2 and colour 255, which the comment does not mention. AddCurve reads the graph count of ListScene before adding, then asserts AddDialogGraph and AppendNewGraphEntry with that earlier count. I also move ChooseFile up next to the other FakeDialogs methods, ahead of the queue members, purely for readability.

Beyond this header, the old source holding the bodies has to be dropped from the test build, or its non-inline definitions would clash. The existing io tests are what pin this down. They should compile and link without the helper source, and TempFolder should leave nothing behind. A round trip through WriteBytes and ReadBytes should give back identical bytes, including a NUL. GraphFileOf should lead with the four header bytes. A curve added through AddCurve should raise the scene's graph count by one.